The memory planner underestimates what lossy encoders (x264, x265, libvpx VP9) need. Today it counts FFV1's packet buffer but nothing for a lossy encoder's own minimum frames. Large 4:4:4 or high-bit-depth inputs can therefore pass the --memory budget check and then use far more memory than planned. The plan should count that minimum once the encoder's input pixel format is known.

Right now `PlanThreadsAndMemory` only knows the decoded `format` and the codec. Its encoder cost is FFV1's packet buffer, and a lossy encoder counts 0 apart from per-thread and look-ahead frames. The reference and look-ahead frames an encoder like x264 keeps at its own depth are not counted at all. Those scale with the format the encoder is given, not the decoded one, so I add a separate `encoded` format parameter. I don't infer it from `format`, because the conversion step can change depth and chroma.

`PlanVideo` already has `encoded.format` and passes it in. `PlanDecoding` runs before the encoder's input format is settled, so it passes AV_PIX_FMT_NONE. The planner then counts nothing extra, as the header comment promises. The header comment and declaration need updating with the new argument order.

A test should pin three things. With a known encoded format, a lossy codec's minimum is added. With AV_PIX_FMT_NONE, the result matches the old figure. FFV1 is unaffected.